The topic read-ahead runs a reader thread that walks topic records into a ring, and a writer that takes them out. Today the reader expands every record's text, and both sides update shared counters on every entry. As a result the reader can fall behind while the writer waits, and the counters' cache lines keep bouncing between cores. I want topic reading to use both threads well. Neither side should wait long for the other, and cross-core traffic should be cut. The output and the warnings, in the same order, must stay as they are now.

At present the reader calls `walk_.Next()`, which reads the parts and expands the text in one go, then hands the expanded text to `Put` as a `string_view`. Expansion is the costly step. When the writer is close behind, it simply waits for it. The ring positions are also read and written through atomics on every entry, so the cache lines holding them move between cores all the time.

My plan is to split the walk into `ReadNext` and `FinishNext(expand)`. The reader then decides per record whether to expand. It expands while it is at least half a ring ahead. Otherwise it stores the raw text with its `PhraseCodes` and marks the entry `stored`, and the writer expands it into its own `text_` buffer with `ExpandRecordText`. Because a stored text is raw bytes, `Put` now takes `Bytes` instead of `string_view`. Warnings have to keep their order. I record `warnings_before_text` so the writer can emit the ones that came before the expansion, then its own, then the rest.

For the counters, each side keeps private fields on its own cache line: `filled_seen_` and `handed_back_` for the writer, `published_`, `freed_seen_` and `entries_since_look_` for the reader. `Publish` and `HandBack` push the counters in steps of `kPublishBytes`, or at once when the other side waits. The last entry must always be published, or the writer hangs. Tests should cover identical output and warning order whichever side expands, damaged and truncated records, and a last entry that is smaller than one publish step.